The player tests have a lot of repetition. Every check of the score updates asserts the queue's size, then each update's slot and new value, one field at a time. Every manually stepped test calls a free helper that needs the player, the fake clock and a hand-written lambda just to wait for one path to open. The separate test for the media window's output problem repeats the setup of the volume-and-tag test. I want these tests shorter and easier to read, with the same behaviour pinned down. A failed rating check should also show the whole list of updates at once.

The player test file now defines `stepUntil` as a free function taking a `Player&`, a `FakeEnv&`, a predicate and a step limit. It calls `step()`, records the sleep it asks for and advances the clock by that sleep until the predicate holds. Almost every call site passes `*player_` and `env_` and a lambda comparing `media_.openPath()` with one song path. That boilerplate is most of each call. The fixture already owns the player, the environment and the fake media, so the helper belongs on `PlayerTest`. I'm moving it there as a member `stepUntil(done, steps)`, with a thin `stepTo(path, steps)` for the common "until this file is open" case. It keeps the default of 200 steps and the same rule: stop without sleeping once `done` holds. Tests that wait on elapsed time keep calling `stepUntil` with their own predicate. Once the free function is gone, the `using tunora::FakeEnv` declaration in this file is no longer used and can go.

The rating checks are the other repetition. Each one does `ASSERT_EQ(updates.size(), 1u)` and then compares `slot` and `new_value` separately. If the count is wrong, the test stops without saying what was queued. I'll add a small local `rated()` that turns the updates into strings of the form "slot:value" and compare against a `Rated` vector. That makes each check one line. On failure, gtest prints every update, which is easier to diagnose than a bare size mismatch. In the loop over the unknown-length cases, the expected string is built from `i + 1`.

There are two edge cases. First, the first test also checks `key` equal to 101. Without the size assertion, `updates[0]` would be undefined behaviour on an empty vector, so I guard the read with `updates.empty() ? 0 : ...`. The `rated` comparison has already reported the missing update by then. Second, the unknown-length skip test used to check only `new_value == 48`. With the string form it now also pins slot 1, which is what that song is, so the check gets a little stricter.

The output-problem test repeats the setup of the volume-and-tag test almost exactly: list songs, play, step to song 1, skip, step to song 2. I'll merge it in. The problem is set before play, checked right after song 1 opens, and cleared before the skip. After song 2 opens, `outputProblem()` must read empty. The merged test gets a new name and comment so that all three things it now covers are clear. One ordering detail: the problem has to be cleared before the extra `step()` calls and the skip, so the empty reading after song 2 really comes from the media window reporting nothing.

Other test files are probably getting similar tidying, such as the auto-rate tests building a `Program` instead of hand-assembling an update writer. Those are independent. The only cross-file dependency here is that the fixture header must gain `stepUntil` and `stepTo` at the same time, with `std::function` available there.

None of this changes production behaviour, so every test must still pass with the same expectations. The timing assertions (3250 ms to the media end, 2100 ms for the next song, no sleep while passing over files that don't open) rely on the member helper stepping exactly as the free one did. That is the main thing to confirm when running the suite.